When velquor starts a program, it gives the keyboard back to the previous window too early. A program that sits idle for a second or two before it shows its window loses out to the editor underneath. A window that a running program raises is not brought to the front. The only way to get the keyboard back sooner is to wait. Error boxes shown during a start can open beneath the ring. The shell's own box can also open beneath it, and the rings still take clicks while it is up. The keyboard should stay with the start until a window can no longer come. The first real key should return it at once.

Today the Win32 start tests poll `startedProgram()` through `settledState`. It waits up to 20000 ms for the answer to leave `Starting`, then reports `Settled` or `InFront` along with the elapsed time. The ended-program test checks, among other things, that settling took at least 900 ms, just under the 1000 ms hand-over grace. The watch behind it decides on deadlines and on whether the process has a visible window. An idle, windowless program therefore counts as settled. The keyboard goes back to the editor before the window shows, and the window then appears behind it.

The watch is being reworked in the launch code. Instead of one settled verdict, it reports what became of the latest start: whether the process ended, whether the foreground is still ours, and which other program's window has arrived in front. It compares against a snapshot of the windows in z-order taken before the start. From this the launch logic can bring an arrived window forward itself. It keeps the foreground while a window might still come and hands the keyboard back on the user's first key. The unit tests with a scripted view already describe that policy, including the grace after a program ends and a long overdue case.

These Win32 tests should therefore stop asking for a verdict and ask for the view. I'll replace `settledState` with a small template, `viewWhen`, that polls `startView()` until a caller's condition holds, with a default of 10000 ms. The ended-program test then waits for `ended` and expects the foreground still ours, nothing arrived and the anchor in front. The in-front test waits for the foreground to stop being ours. I don't want a fixed timing bound in these tests. Timing is the launch logic's concern and is pinned in the unit tests. Here I only want the real OS to report what the scripted UI assumes.

Several new real-window cases matter. The first is a program whose window appears late and without taking the foreground. `velquor-front.exe` run with "late" does that, and the test needs to pump and call `settleStart()` in a loop. The editor must never be foreground in between. `startForeground` must clear, and the late window must end up in front, with a sanity floor of at least 1000 ms from the start. The second is the first key. Ctrl pressed and released alone must leave the anchor in front. A 'Q' must hand focus back to the editor and arrive there, which I check through the editor's "velquor-typed" property.

Boxes need checking too. While the hidden anchor holds the foreground, `messageBox` must be owned by the ring window and stand above it, not by the anchor. For the shell's own error box, I'll run `shellExecute` on a missing temp file with a second ring open as window 3. I'll find the dialog by enumerating the thread's windows from a timer. It must be owned by the ring and above it, and both rings must be disabled while it is up and enabled again afterwards. `BoxPlace` needs two fields for that enabled state. The file also needs the launch header for the new API.

Edge cases: Wine hands the foreground between threads asynchronously, so every check that the foreground has moved has to wait rather than read once. `takeForeground()` now returns success, which I assert. The dialog search must skip invisible windows and note the first box only. The idle-program test starts by resetting `startForeground` and holding the foreground from the editor, so earlier tests leave no stale state.